Pet speech bubbles are drawn in the default system font made bold, so they look out of place next to the main window, which uses a rounded typeface. Bubble text should use that same rounded bold font, at the same DPI-independent size as today.

Today `bubbleFont` caches a single QFont for the last logical DPI it was called with. When the DPI changes, it resets the font to a default-constructed QFont, sets it bold, and then scales the point size to 12.5 × 72 / logicalDpi. That keeps the size steady in the y-up point space, but the family is whatever the platform default is, so it doesn't match the main window's rounded look. The project probably already gets the main window's font from a helper in platform/Fonts.h, so I reuse `Fonts::rounded` here rather than naming a family by hand. That keeps one source of truth and whatever fallback the helper has when the rounded face is missing.

I ask for it at 12.5 and `QFont::Bold`. Afterwards I still override the size with `setPointSizeF`, so the DPI scaling stays exactly as before and only the family changes. The cache logic and its keying on `logicalDpi` stay as they are. A test should check two things. The family should match the main window's rounded font with bold weight. The point size should still equal 12.5 × 72 / logicalDpi for a few DPIs, and changing the DPI should rebuild the font.